The constants layer reaches up into the translator to decide the app title, and the HTTP helper shows alerts itself. Both couple low-level code to UI and translation. I want the title decided from a language code the caller passes in, and request alerts shown by the caller. Tests need to follow.

Today constant::appTitle() reads Translator::instance().code() internally and caches the first result, so constant.cpp includes core/translator.h. The API helper similarly raises alert::alert with a "Server connection" title when fetchJsonWithCache fails with ApiUnavailableException. These dependencies point the wrong way, from base layers up into core. Rather than keep a hidden singleton lookup, I make appTitle take the language code as a parameter. The cache stays, so the first caller's language still fixes the title for the run. The header comment should say the argument is a language code, fa or ps. Cache_service also moves under constants, which means includes change to constants/cache_service.h.

In this test file the language test now passes Translator::instance().code() explicitly. It should still pin that the title stays "Ravanik" after switching en to fa without a reset. It should also pin that a reset under fa yields "راوا نیک". Other tests that compare against appTitle need the same argument. The API tests now show failures through request_alerts, so those tests have to be adjusted as well.